The drop marker shown during an Alt-drag of a column must never get in the user's way. It should not be managed as a client window, and no click should ever land on it. Today the X11 drag test only checks that a marker shows up in the gap. The marker should also appear in the right place for every kind of drop target.

Right now the X11 test that drags a column between two others, then cancels with Escape, only waits for the marker to appear in the gap. It says nothing about how that marker window behaves. If the manager ever maps the marker as a managed window, or the marker catches pointer events, it would grab the very release or click the drag depends on. I want the real server to answer for the window that `dropMarkerWindow()` returns. I'll read its attributes and require `override_redirect`. I'll ask the shape extension for its input-region rectangles and require that there are none. Requiring an empty input shape, rather than just a tiny window, is the exact statement that clicks pass through. That means the test now includes `xcb/shape.h`, and the build probably has to link the shape library. Both replies must be non-null, and both get freed.

On the simulated side, the drop-marker test should cover more placements. I'll make it table-driven, with one case per spot. The upright cases are a bar between two columns and a bar just past the last column, within one `geom::gap`. The flat cases are a bar below a window and a bar above a window. Each case gives a box the bar must lie inside, plus its orientation, and a failure prints the drag point and the bar's geometry.